For a cut-and-fill survey, the window can print, preview and export only the 土方数量表 and the 路基设计表. The 路基土石方数量计算表 and the 土方调配表 cannot be sent out the same way from the window. Users need these two tables to go out on paper and as PDF as well, built from the same survey and 工程信息.

In this file, quantityTableOf and roadTableOf each turn a SurveyDocument into a printout::QuantityTable by passing its survey() and project() to a printout function. Printing is moving its TableMaker overloads (printTable, previewTable, exportTablePdf) into the public section. That means any function with this signature can be handed in, so all the window needs is a maker for each new table. I am adding earthworksTableOf and haulTableOf next to roadTableOf. They call printout::earthworksTable and printout::haulTable in the same way, and this file needs those headers included. I am not adding a separate print/preview/export trio for each table in Printing. That would triple the code every time another table comes along.

The command line gives printout::roadTable and the two new functions a third int argument, and it passes 0. Here roadTableOf already calls with two arguments, so the header probably defaults the third. I still need to check that. The main window's docks and menus must also wire these makers in. A test should check that each maker returns the table of the matching kind, with the document's 工程信息 on it.